The scrubber that strips personal data from log and report text misses several classes of leak. Paths with JSON-escaped slashes pass through. Secret names are caught only by a fixed list of endings, so aws_secret_access_key, AWSAccessKeyId, private_key, pwd and passphrase values survive. Authorization headers are handled only for Bearer and Basic. E-mail local parts with apostrophes or other RFC 5322 characters are cut short.

It should also stop treating host and file names such as example.org or exif.cpp as web tokens. Leaks should be caught by rule, while the app's own look-alike words come through unchanged.

Today `scrubPersonalData` decodes percent escapes and then runs the scanner. Nothing undoes "\/", "\u002F" or "\x2F", so a path inside JSON looks like plain text with backslashes, and the path rule never sees it. I'll unescape slashes after percent decoding. Any run of backslashes before "/" collapses to one slash, because JSON inside JSON doubles them. The "u002f" and "x2f" forms also become slashes. hasAt probably matches in any letter case, which "\u002F" needs. Other backslash runs are copied as they are, and text without a backslash is returned untouched.

Secret names currently go through `hasSecretEnding`, which checks a list of endings, and `isSecretName`, which adds exact short names. Neither check notices "secret" in the middle of aws_secret_access_key or "key" joined to other words. Adding more endings would catch "monkey". So I'll split names into words at "_", "-", "." and at letter-case turns, so "AWSAccessKeyId" reads as AWS, Access, Key, Id. The strong words, plurals included, count anywhere. key, auth and sig count only when joined to other words. The old endings stay for names run together, such as PHPSESSID and csrftoken. The result has three levels. `always` applies even after a colon label. `bare` covers a lone key, auth, sig, code, session or sid, and counts only as a parameter or JSON name. That keeps "key: Escape" and "auth: failed" readable. The colon path in namedSecret now requires `always`, and `isSecretName` becomes "not none". Names like error_code, session_count and Authentication must still come out as `none`.

The existing `authorization` rule only knows Bearer and Basic. I'll add a rule for the Authorization and Proxy-Authorization headers. The name must stand alone: no name character before it, and no word or "-" after it. Then comes ":" or "=". After a colon the value runs to the end of the line. After "=" it also stops at &, ;, or a quote. Trailing blanks are trimmed. If the value is a word, then blanks, then more, the scheme word stays and the rest becomes " <secret>". So "token ghp_…", "Negotiate …" and Digest's quoted parameters all keep their scheme. A bare credential becomes "<secret>". The rule has to go before path and the generic authorization rule in kRules.

For web tokens, the prefix check in `isJsonHeader` probably admits strings like example.org and exif.cpp, which the new tests say must stay. I'll require the first part to decode from base64url to a JSON object. Because a token may start after any "-" in a run, I'll decode the run once for each of the four group alignments and cache the results in `m_decoded`, resetting them when a new run begins. Each cache entry records whether the bytes end in "}" after trailing whitespace. A candidate is handed to QJsonDocument only then, as a raw view at offset (i − runStart)/4·3. A trailing single base64 character encodes no byte and is dropped.

For e-mail, the local part currently accepts only ".+-". I'll allow the dot-atom characters `'!#$*^~{}|`, but not those that separate parameters or paths ("=", "?", "&", "/", "%") and not "`". Then I'll step forward past leading non-word characters, so that in "'ana@example.org'" the apostrophe stays outside as a quote.

Tests should pin down the escaped-path forms, including the doubled backslashes and "\u002F". They should cover the word-split secret names in parameters, headers and JSON; each Authorization scheme, the parameter form, and Digest ending at the line break; and local parts with apostrophes or in quotes. Beside them go the look-alikes that must pass unchanged: host names, source positions, file names like eyes.png, "key: Escape", and error_code or session_count.